The start page shown in the info docks with no picture loaded, the window caption's extra text from the link settings, and the "show welcome page only when it changed" check are not in a small place that can be tested alone. I want them there, with behaviour kept exactly as users see it today.

These three jobs probably live in the main window today, mixed with widget code, so their exact output has no tests. The Online text helpers already hold similar pure functions such as NewsHtml, so I am adding them there. StartPageHtml masks the background to 24 bits, pads it to six lower-case hex digits, and builds the picture's URL from the data folder. That URL is fully encoded and then HTML-escaped, so paths with spaces or quotes survive. CaptionSuffix returns an empty string when the link file is missing or "captiontext" is empty. Otherwise it returns " - " followed by the caption.

For the welcome page, I turn the fetched bytes into text as Latin-1, encode that as UTF-8, and take the MD5 as hex. StoreWelcomeDigest compares this with "Hash" in welcome.ini. It writes the digest and returns true when showAlways is on or the digest differs, and otherwise returns false without writing. The callers in the main window probably still need a look so they use these functions. Tests should pin the colour padding and masking, a path with a space, a missing link file against an empty caption, and the digest of a known byte string. They should also cover three store cases: the first write, an unchanged page with showAlways off, and an unchanged page with showAlways on.